Today the window's font and mode choices reach the converter in two separate ways. The bold, italic and face controls push their state into the shared drawing surface whenever they toggle. The run itself picks between the marquee and banner conversions. The command-line tool and the tests each set up the surface their own way again. This lets the surface drift from what the window shows. A run should instead take its whole configuration from the controls as they stand at that moment, so the sketch always matches the window.

Right now ConnectHandlers wires Check1, Check2, Option1 and Option2 so that each toggle writes straight into surface_ through SetFontBold, SetFontItalic and SetFontName. Run then chooses between ConvertMarquee and ConvertBanner based on mode_->Marquee(), and passes the first scan row and speed separately. So the style lives in the surface, not in the run. Whether a run matches the window depends on every toggle having fired. For example, radio buttons only set the face when `on` is true, and the initial state is whatever the surface defaults to.

I want the converter to take a single ConversionOptions value carrying the font style, first scan row, display mode and speed, through one Convert entry point. On the form side, I'll drop the four toggle connections. A const Options(firstScanRow) will read the controls at each run instead. The face comes out as Kai when Option2 is checked and Ming otherwise. Bold and italic come from the checkboxes, and mode and speed from mode_. The alternative is to keep the signal handlers and also sync the initial state. That is exactly the duplication that lets things drift, so I'm not doing it. I'm also adding a small Exit() that clicks Command3, probably for callers outside the form.

Elsewhere, the command-line tool has to fill in options instead of configuring the surface, and ConvertPhrases takes options too. The in-process test helpers build ConversionOptions instead of loose arguments. Tests should check that a default-constructed options value matches the plain no-argument command. They should also check that the window's sketch equals a reference run with the same style, after the boxes have been toggled on and off again.